The feedback effect keeps its camera z and its skip count as class-wide statics, so every instance shares them and they carry over for the whole run. Init has to save and restore them around the warm-up, and the per-frame stepping is split between Render and StepState. Two instances, or a warm-up followed by a real run, can disturb each other. I want each instance to own its moving values and to start from the rest camera and the full skip count. Stepping should happen in one place. The effect should also report its phase boundaries the way the other effects do.

Today EffectFeedback declares `cameraZ` and `skipCount` as statics. They start at `kRestCameraZ` (-50) and `kMaxSkip` (14), and the header says they are never reset by Init. Init copies both before `WarmUp` and writes them back afterwards so the warm-up frames don't leak into the show. Render then does its own stepping. After the fade-in it calls `KickCamera(sync)` before setting the look-at, and it calls `StepSkipCount(true)` in the fade-out or `StepSkipCount(false)` otherwise. StepState does the same work by another path, ending in `StepSkipCount(InFadeOut(t))`. `ResetState` writes the statics back to their rest values.

The root problem is that the state lives on the class, not on the object. Any second instance shares it, and the save/restore in Init is a patch over that. Having the same step logic in both Render and StepState also means the two can drift apart.

I'll put the two values in a small per-instance struct whose default members are the rest values. `ResetState` then becomes a plain reassignment to a fresh default. `KickCamera` and `StepSkipCount` stop being static and work on the instance's fields through local references, so their arithmetic stays exactly as it is. Render calls `StepState` once at the top and then only reads `state.cameraZ` for the look-at and `state.skipCount` for the copy loop's start index. The sibling effects (the vortex and the torus) are moving the same way, each with its own state struct and a `PhaseEdges` override returning start, start+1000, end-1000 and end. Matching that shape is better than keeping a per-effect save/restore, which in the vortex case had grown into copying whole vertex and normal arrays.

The ordering needs care. Before, the kick happened just before the look-at and the skip step just before the copies were drawn. Now both happen at the start of Render. Nothing between those points reads either value, so each frame uses the same numbers as before. The fade-in is the delicate case. Render draws the blended background there, and StepState has to leave the state untouched during that phase, just as Render did before. The header comment I'm writing ("after the first second") should say so. `InFadeIn` uses `<= startMs + 1000` while `InFadeOut` uses `> endMs - 1000`, so the frame exactly at startMs+1000 still counts as fade-in. I'm keeping those comparisons unchanged. I'm dropping the save/restore around `WarmUp`, which relies on the base warm-up resetting state through `ResetState` afterwards. I still need to check that it does.

The header changes with the code. The statics become the `State` member, the two helpers lose `static`, `ResetState` becomes inline, and `PhaseEdges` gets declared. I need to search for any outside code that reads `EffectFeedback::cameraZ` or `skipCount` directly and point it at the instance. The out-of-class static definitions go away.

A test should check that two instances step independently. It should check that `ResetState` brings back -50 and 14. It should check that a sync frame after the fade-in leaves the camera at -140, and that later frames move it 10 units forward until it holds at -50. The skip count should fall by one per frame toward 0 in the main phase and rise by one per frame in the last second up to `kMaxSkip`. Finally, a full `Init` including the warm-up should be followed by a first frame identical to one from a freshly reset instance, and `PhaseEdges` should return the four boundaries in order.